Numbers are typed and read differently from field to field. Currency edits filter keys with their own pattern, decimal edits rewrite separators as you type, and a bad value gets an error that quotes only the text, never the field. Every number field should accept and read input the same way, and a rejected value should name the field it was typed into.

In this file, DBCurrencyEdit installs a QRegularExpressionValidator that allows only a sign, digits, points and commas, and it right-aligns the text. DBDecimalEdit instead calls makeDecimalKey, which rewrites a typed point as a comma. Both DBEdit::inputValue and DBDateEdit::inputValue call parseInput with only the field and the text, so the error cannot say which control was wrong. I'm moving the parsing into a shared platform reader, ReadTypedNumber, with a NotANumberMessage wording, and giving parseInput a caption argument. Here I pass fieldCaption(this), and parseInput falls back to the field's displayLabel when the caption is blank. Both edit classes will call one makeNumberEdit helper, so there is a single rule instead of two near-copies, and QRegularExpressionValidator can go from the includes.

Other callers have to follow: the lines grid passes its column header as the caption, and the price dialogs use the same helper and reader. I should check whether makeNumberEdit keeps the right alignment the currency edit had. The test should pin down that separators typed into a number edit stay as typed, and that a bad value's message names the caption, or the field label when no caption is given.